The document editor class has no way to print. Users can design, fill in and view a form, but they cannot send it to a printer or get an image of a single page as it would look on paper. The field highlighting and markers shown on screen must not show up on paper. The editor should be able to print all pages, the current page, or a page range. It should optionally show a print dialog that the host application can replace, and it should let the host supply its own printer. This matters because printed forms are the usual output of the application.

Right now the class has edit modes (emDesign, emInput, emView), data binding, and InitFieldColor, which gives every tagged text item a background and text colour. That colouring is right on screen but wrong on paper. Nothing in the public interface turns it off, and there is no printing entry point. I need a print mode that puts fields back to the document colour and hides markers and field backgrounds. It has to be begun and ended explicitly (QelBeginPrint/QelEndPrint, queried by isPrintMode) so that both page rendering and real printing share it. I am not adding a fourth TEditMode, because print mode sits on top of whatever edit mode is active and should restore it untouched.

For previews and tests I will add QelPaintBmp. It renders one page at 100 % into a QImage sized to the page, with print mode on only while drawing. It returns false and leaves the image unchanged when the page number is outside the document; pages count from 1. Printing goes through QelPrintRange, which clamps from/to to the document, and QelPrint, which covers all pages. Both use the printer given by setQelPrinter, or a default QPrinter, and take the paper from the page setup. With showDialog, the dialog is preset: all pages when the range is 1 to the count, the current page when from and to both equal it, otherwise the range. The dialog goes through the OnQelPrintDialog callback if it is set, else the system dialog, so hosts and tests can answer without a modal window. A cancel returns false. A private printPages does the drawing, and print mode must be off afterwards on every path, including cancel. QPrinter only needs a forward declaration in the header.

Tests should check that field colours differ from screen colours inside QelPaintBmp but come back afterwards. They should check that out-of-range pages return false without touching the image, that clamping works, that the dialog preset matches each case, that a cancelling callback returns false, and that isPrintMode is false after every call.